The screen grabber keeps its X connection between screenshots. If the X server restarts, or DISPLAY is changed to point at another server, later screenshots keep going to the dead or stale connection. They then fail, or capture the wrong display, until the process restarts. Screenshots should follow the current DISPLAY each time. A connection that has broken since the last capture should be replaced without the caller noticing, so that a server restart costs nothing more than a reconnect.

Today `connect` returns early whenever a connection exists and `xcb_connection_has_error` reports nothing. It never rechecks which display that connection belongs to, even though `xcb_connect(nullptr, ...)` reads DISPLAY at connect time. A change of DISPLAY is therefore ignored. The other failure is that an xcb connection to a server that has gone away usually shows no error until a request is made on it. So the early-return check passes, and `grab` fails partway through the capture.

I will remember the DISPLAY value used for the current connection in a new `display_name` member. `connect` reads `getenv("DISPLAY")`, treating unset as empty. It reuses the connection only if it is unbroken and the value matches, and otherwise disconnects and reconnects. For the broken-after-use case, I move the body of `grab` into `grab_once` and make `grab` a wrapper. If the first attempt fails, a connection had already existed beforehand, and that connection now reports an error, it disconnects and tries exactly once more. I chose this over probing the server with a round trip before every grab, which adds latency to every screenshot. An unconditional retry would also be wrong, because it would repeat failures that have nothing to do with the connection, such as an unsupported pixel layout. When the retry happens, the error string from the first attempt is overwritten by the second.

Tests should cover three cases. First, restarting a test X server between two grabs, where the second grab should succeed. Second, switching DISPLAY to another server, where the next grab should capture from the new one. Third, a non-connection failure, which should not be retried. The SHM state (`shm_usable`, segments) depends on the connection, so I still need to check that `disconnect` resets it.